A latency test needs to know when each frame reaches the headless screen, so it can time input to display. Today it has to wrap the whole headless backend and every native window just to see presents. The headless backend should report presents itself.

The headless backend only counts presents: the native window's Present locks the backend mutex and bumps m_presents, and tests read that through PresentCount(). A test that wants to timestamp each frame has no other way to see it, so the latency test wraps the backend. Its wrapper forwards every Backend and NativeWindow method to the inner HeadlessBackend and fires onPresent after each Present. That is a lot of forwarding, and it has to track any method the interface gains. I'd rather give HeadlessBackend a settable std::function that Present calls after it counts the frame. Then the wrapper goes, and the Presser takes a ui::HeadlessBackend& directly.

The hook is UI-thread only, both when it is set and when it runs. That matches m_dragCursors, so it needs no lock. The call has to sit outside the mutex scope, because the hook may call back into the backend, for example PresentCount(), which would deadlock on a non-recursive mutex. An empty function must be skipped. Presser should clear the hook in its destructor so a dangling this is never called. A test should show the hook runs once per present, sees the updated count, and stops after it is cleared.